The strings package tests leave two behaviours unpinned. First, when two packages share a name and the one that currently answers for that name is destroyed, live references into it should move to the surviving package, with exactly one change notification. Second, the on-disk layout is only checked by save/load round trips, which cannot catch a layout change that is made the same way on both sides. We want tests that check the header byte by byte and read a hand-built version 5 file. Other tools and old files depend on that layout.

The suite already covers renaming, where the other package of the same name takes over, and it covers round trips for every save version. It also has a header check that refuses version six. Destroying a package is the remaining way for the owner of a name to change. It is easy to get wrong: the references could be left pointing at freed items, they could fall silent, or they could be notified twice, once when the item is dropped and again when it is bound to the new owner. I want a test that says what should happen. It calls StartApplication and creates two TKwPkgStrings named "Main". The first is held in a unique_ptr so the test can destroy it at a chosen moment. Each package gets label 0 with different text. The test points a TKwMemoryLabel at ("Main", 0) and asserts that it reads "first". It then attaches a TChangeCounter, resets the pointer, and expects one change and the text "second".

The round-trip test has a blind spot. If the protected flag moved, or the header grew by a byte, save and load would still agree. A fixed layout can only be pinned by writing bytes independently of TKwPkgHeader. The header is 34 bytes. It starts with a short string that holds the signature in its 31 bytes. The version follows as a little-endian 16-bit word at offset 32. I use the test::ByteBuilder from support/byte_builder.h, which probably fits this job, to build that header from literal bytes and pad it with a chosen filler up to 32. A small RawHeader(version, filler) helper keeps both uses short.

I check the saved side loosely on purpose. The first 24 bytes of a saved file must equal the built header: the length byte, the signature text, and the package word. Bytes 32 and 33 must be 5 and 0. I do not compare the padding between 24 and 32, because the format gives it no meaning and the writer should stay free in what it puts there. std::equal over the first 24 bytes does the comparison, so the file needs <algorithm>. I assert that the saved file is longer than 34 bytes before indexing into it.

On the load side, the file is built by hand with 0xEE as filler. If the loader reads anything from the padding, the test fails. After the header, a TWriter writes the description and the counts 2, 1 and 1 for labels, messages and texts. Each label is written as id, label, hint and then a boolean. The two labels mix true and false, so a reader that ignores the flag or reads it from the wrong place fails. The message and the text each carry their own flag, false and true. The five trailing integers are the design window, and I only check that width comes back as 300.

The test asserts the description, the protected state of each item found by FindId, and the width. Together these show that the reader lines up with the format from start to finish. A field read out of order would push every later read off by some bytes.

No production code has to change for this unless one of the tests fails. If one does, the fix belongs in the reference handover on destruction or in the package reader, and the test expectations stay as they are.